Drawing a large tree is slow even when the window shows only a small part of it. Today the node walk visits every root and every subtree, including ones that lie wholly outside the window. Such subtrees should be skipped. The picture must stay exactly the same at every zoom and scroll position, including the cases where a subtree's walk answer decides whether later siblings get drawn.

NodePass now calls DrawNodeWalk on every root. Each walk descends through all shapes and connections, even when nothing of them reaches the visible area. A walk returns an answer, and a False below the view stops later siblings from being drawn. So I can't skip a subtree just because its nodes sit off-screen. I have to know what answer it would have given. My plan is to work out, after each PositionPass in UpdateLayout, how far each subtree's drawings reach, and keep that in a TSubtreeReach. Connections can bend and carry arrows, so measuring node rectangles alone isn't enough. I lay the connections on their real course by running the same drawing code against a quiet canvas that draws nothing. TreeCanvas returns that canvas while FQuiet is set, and a TAtExit guard resets FQuiet. SubtreeOutOfView then asks the reach against FVisibleArea and the zoom, and it only does so in orthogonal views, since perspective projection breaks the rectangle test.

The hook is virtual, so a test can build a subclass that always walks everything. It should then compare images from both diagrams across several zooms and offsets. It needs to include collapsed and hidden nodes, cross connections, arrows, and a hand-moved child near the top whose earlier sibling lies far below. That case pins down that the skipped subtree's answer is kept.